The data point tests are longer and noisier than they need to be. Several checks are split into strings of separate assertions about one situation: that matching never crosses kinds in either direction, that two points with different identifier maps do not match either way round, and the identifier numbers looked up on one point. The deep-copy test also insists that a copy keeps the identifier map's max load factor. That is standard container behaviour, not a property of the data points. The wanted outcome is fewer, tighter checks that still pin the same behaviour, with nothing tied to container tuning.

In the deep-copy test, `source.identifiers` gets a max load factor of 0.5 before copying, and the test then expects the copy to report the same value. This checks how the standard hash map copies itself, not anything `PTTracerDataPoint`'s copy constructor does. It also ties the test to `identifiers` being an unordered container, which is probably not a promise the data points should keep. I am dropping both the setup call and the expectation. The test still checks what matters: equal identifier maps, a deep copy of `basicMemStats`, a `detailedMemStats` present in the copy, and the flag, type and time tuple.

The symmetric match checks come in pairs, such as `block->matchPoint(plain)` and `plain->matchPoint(block)`, or `start` against `end` both ways. Each pair expresses one rule: no match in either direction. Folding each pair into a single `EXPECT_FALSE` over the disjunction says that directly. On failure it no longer tells me which direction matched, but the message still names the expression, and the pair is cheap to split again while debugging. Short-circuiting skips the second call only when the first has already failed, and matchPoint probably has no side effects that would matter here. The two `getIdentifierNum` lookups, one present name giving 0 and one absent name giving -1, become a single tuple comparison, so a failure prints both values together.

The neighbouring test files make the same move, using tuple and bool-vector comparisons and combined conditions, so this file follows that style. These are tests only, and they assert the same behaviour as before apart from the dropped load factor, so nothing outside the tests has to change. One thing to check is that comparing a tuple of `std::int32_t` against `make_tuple(0, -1)` compiles cleanly and prints readably.